Please take out the multi-threaded step path of the gs2 solver loop. On long active sets with more than one thread, it splits each step's gradient update across the pool and precomputes per-piece bounds, so that the second-order pair scan can skip pieces. That path needs its own bound kernels at every vector width, margin rules for "wild" numbers and a dedicated test, all to argue that it picks the same pair as the plain scan. I want every step to do the plain update and the plain scan, with results that still match the plain loops bit for bit at every vector level.

Today, after each step `iterate_gs2` moves `x[u]` and `x[v]` and then chooses how to update the gradient. When `threads > 1` and `l >= work->split_min`, it calls `update_in_pieces`. That function runs `update_pair` in chunks through `kaltro::detail::each` from the pool. Each chunk also fills a `ScanBounds` vector with `pair_bound` values, one per `kBoundPiece` positions, for both members v and u. It builds those scans from a predicted gradient, `s.g[k] - step * (ru[k] - rv[k])`, and marks the bounds valid only if the real `g[v]` and `g[u]` equal the prediction afterwards. `select_second_order` then calls `scan_bounded` when the bounds are valid, and otherwise `scan_pairs` over `[0, k)` and `(k, l)`.

The whole correctness story rests on the bounds in the search code being conservative by a relative margin. That code has a lane-wise cross-product comparison, `kUsualLow`/`kUsualHigh` cut-offs, +inf for non-positive curvature, and one copy per vector width. That is a lot of delicate code sitting on the hot path of a solver that must reproduce the plain rule exactly. I would rather drop it than keep proving it, so I am going back to one `update_pair(g, ru, rv, step, l)` over the whole active set and the two plain `scan_pairs` calls.

In this file that means deleting `ScanBounds`, `update_in_pieces` and the `pair_scan` helper, and removing the `pool.h` include. `select_second_order` loses its bounds parameter and fills a `PairScan` inline from `rowk->data`, `s.g[k]`, the box slack and the two epsilons. The only caller of `pair_scan` with a predicted gradient goes away, and the one other caller just inlines the same assignments. The `open` flag was computed before the update as `!clipped || x[u] < hi[u] - eps_bound || x[v] > lo[v] + eps_bound`, because the scans wanted it. Its only other use is inside the `clipped` branch, where `!clipped` is false, so I can compute it there as the two bound tests alone and behaviour stays the same. `pending.gain` is still reset when the clipped step leaves nothing open.

Elsewhere, the search code loses `candidate`, `BoundState`, `bound_plain`, `bound_lanes` and the exported `pair_bound`/`scan_bounded`. `consider` takes back its single-function form with the same `num > gain * kappa` test. The header drops `kBoundPiece` and those declarations. I still need to check whether `threads`, `work->split_min` and the pool are used anywhere else. If they are, they stay. If not, they become dead and can go in a follow-up, but I won't assume either way here.

For edge cases, scan order and tie-breaking must not shift. v is scanned before u, a later find wins only with a strictly larger gain, and `scan_pairs` keeps the first of equal candidates. Rows shorter than `s.l` are still skipped. Since the bounded path was meant to match plain scans to the bit, results on multi-threaded configurations should not change either, although that equivalence no longer needs defending.

The paths test should drop its `threads` and `split_min` parameters and the `n = 1100` size that only existed to span several bound pieces. It should loop over levels 1 to `simd_level()` against the level-0 run, still requiring identical bits for `x`, gradients and step counts across sizes, equality on and off, and both cache sizes. The bounded-scan test goes, since the functions it exercises no longer exist.